Every penetration test rebuilds every copy of the trailing wake elements and tests all of them against every computation and volume panel. The wake alignment runs many passes, and each pass moves only some elements. Repeating the full test after every pass wastes time. I want a test after such a pass to do work only for the elements that moved. The markers, copies and colours must come out exactly as a full test gives them.

Today FindPenetrationPoints rebuilds the copies and builds TCopyBoxes over all of them. For each panel, PanelHits records hits as the source TWirbel and the point. Nothing survives between calls, so an alignment pass that moves elements k and later still pays for every panel against every copy. While the panels keep the same geometry, a hit can change only if its copy moved. I plan an optional cache argument that the aircraft owns. It holds a snapshot of each panel's corner count and positions, and the hits per panel stored by copy index rather than source pointer, so they stay valid when the copies are refreshed in place. TCopyBoxes takes a mask so that only the moved copies are listed. Their old hits are dropped and they are tested again, while the other hits are kept.

Several edge cases need care. If any panel's geometry differs, or the number or sources of the copies differ, I fall back to a full test. A missing panel is stored as -1. Hit order must match a fresh run, computation panels first and then by copy index. Strengths must be copied afresh even where nothing moved. The test should compare copies and markers with a fresh uncached call after several moves and after panel changes. It should also check that retested equals all, then 0, then the count of moved elements, and that the copies keep the same addresses.